Files that hold the program's secrets can be left readable by other accounts on the machine. This covers the settings file with the database password, the database and its log, and the report data file. Newly made files should be readable and writable by their owner only. Files an older program left open should be narrowed at the next start. Tests should check both cases.

This helper file already holds shared test utilities such as pdfText, which runs pdftotext through QProcess and returns a marker string when it fails. The tests need two more helpers. The first, yalnizSahibine, reports whether a file exists, has owner read and write set, and has no group or other bits. A missing file counts as false, so a test that can lose a file, such as the log, has to allow for that itself. The second, ikinciSurec, runs a separate helper program whose path comes from a build-time macro, VELOSTRA_IKINCI_SUREC. It passes the database file, the key, and an SQL statement only when one is given. This lets a test open the same database from another process, probably to check that connections and logs are closed cleanly. Like pdfText, it returns a marked "<hata: …>" string carrying stderr rather than failing, for a timeout, a crash, or a nonzero exit.

The kurulum test should cover four files: velostra.ini, data.pvx, data.pvx-wal (after a first write) and FRData.mdb. For each it checks owner-only permissions. It then widens the permissions to group and other read, runs programDosyalariniDaralt, and expects owner-only again, or no file at all.